The results of a run still assume the lumped model. Every run is checked by halving the Increment of z, and the summary always carries the two step check columns, web temperature and residual ratio. We are putting drying models behind a common seam, and each model will have its own way of checking a run and its own numbers to report. A run's results should record which model made it and what that model's check found. The summary should show a check's numbers only for runs of the model they belong to, and the check should still be able to finish on another thread.

Today `DeriveResults` takes an optional `HalvedRun`. It compares against it with `CompareHalved`, or falls back to `StepCheck(sim)`, and stores the outcome in `stepCheck`. `DeriveResultsAwaitingHalved` repeats the profiling, summarising and judging line for line. It then calls the supplied function for the halved run and compares. The catalogue has two fixed summary lines in group 2, `StepCheckWebTemp` and `StepCheckResidual`. Each reads `stepCheck.completed` and one field of the step check result. All of this bakes the lumped model's halving check into code that should not know which model ran.

The header already moves `RunResults` to a model name plus a generic `ModelCheckResult`. So I let the run's model produce the check. If the caller has marched a check already, `DeriveResults` compares with it. If not, it asks `sim.model->MarchCheck(sim.conditions)` and compares that. As before, `DeriveResults` forms the check before the rest, and the awaiting variant forms it after judging, so a check running on another thread gets as long as possible. The duplicated body moves into one helper in an anonymous namespace. That helper also records `sim.model->Name()`, so both entry points fill the model name the same way.

I could have kept two hard-wired catalogue lines and pointed them at named check values. That would still tie the catalogue to one model. Instead I build the group 2 lines from the list of every model's check quantities. Each line carries its model and is marked as coming from a check, and its `line` computation stays null. `LineValue` then looks a marked quantity up by name in `results.check`. A name the check does not report yields no value, the same as an incomplete step check did before. The guard on an empty profile still applies to every line quantity. A plain line quantity with no computation still gives nothing. `ShownFor` treats an empty model as "every model", so the existing quantities are unaffected. Only check quantities get filtered by model.

Other places need to follow. The header needs the new fields on the quantity. The batch tool should march the model's check asynchronously and print its line and warning. The summary header and values should take the model so they skip other models' columns. The test fixture should march the model's check in place of `MarchHalved`. The lumped model's check quantities should probably keep the old names, `StepCheckWebTemp` and `StepCheckResidual`, because batch command lines and existing summaries refer to them. That still needs a look.

A test should pin down four things. First, a lumped run's summary still yields both check values in group 2. Second, `LineValue` gives nothing for a check name the result lacks, and nothing when the profile is empty. Third, `ShownFor` hides a check quantity for another model's run and shows unscoped quantities for all. Fourth, the awaiting variant invokes its callback only after judging, and the model name lands in the results.